The test sources are not laid out the way the formatter lays them out. Running the formatter over them would reflow everything. There are over-long lines, trailing comments with two spaces before them, and uneven brace-list spacing. We want the tests to match the formatter's output so that formatting checks pass and future diffs carry only real changes. The hand-aligned test data tables should stay readable.

Right now this test file has a long `||` condition in clippedTexts that runs just past the column limit. It also has a trailing comment after `UserListCheck->isChecked()` with two spaces before it, where the formatter wants one. Other test files show the same drift: base-class lists on one line, SQL strings in long calls, `QList<int>{...}` without the space, and aligned comments in a struct. So the fix is to bring this file to the configured style. I'll break the condition after `||` so the height comparison sits under the width one, and use single-space comments. Nothing here changes behaviour.

The one place I don't want reflowed is aboutBox_data. Its addColumn and newRow lines form a small table, and the formatter would probably break or realign them in ways that hurt readability. Rather than bending the global config for one spot, I'll wrap that block in clang-format off/on markers. To check, I'll run the formatter again and make sure it reports no further changes, then build and confirm the tests still pass unchanged, since every edit is whitespace or comment layout.